Each time a picture is loaded, its pixels go into freshly allocated memory, and the process pays page faults for every page of it. Stepping through pages of one diagram, which usually share a size, makes every load slower than it needs to be. A load of the same size should reuse the pixels of the picture before the current one. The memory check should stay honest, and a failed load must leave the current picture untouched.

Today AllocatePicture checks the pixel count against limits.pixelLimit and then compares LoadedPictureBytes(width, height) plus workingBytes against limits.availableMemory(). The new picture therefore always counts as new memory, even when the workspace holds a bitmap of exactly that size that it is about to drop. I am adding an optional takeSpare callback to the limits. If it hands back a non-empty bitmap, the picture costs nothing new, so only workingBytes needs to fit in the available memory, and that bitmap is returned. If it hands back an empty one, it has already released any kept pixels, so they count when I read availableMemory() for the normal check. For that reason I call takeSpare after the pixel limit check but before reading availableMemory().

The workspace keeps the previous SrcBitmap as the spare, but only if it owns its pixels, since PDF shared memory goes back to its owner. A failed load then loses at most the spare. The tests should cover three cases. The third same-size load succeeds with zero available memory. A truncated file leaves the workspace unchanged. A load of a different size releases the spare.